The two "number in another case" rows in the patient pane test do not show that the hospital number check ignores letter case. Each typed number also matches some stored number exactly, so a case-sensitive check would still refuse them. The test should fail unless the comparison really ignores case.

Today typedValuesChecked sets 出院病人's 住院号 to 'a300' and 待结病人's to 'A300'. The 登记 row types "A300" and the 修改 row types "a300". Each typed value equals one of the two stored numbers letter for letter. So both rows expect refused even if the check compares with exact case, and the case-insensitivity the comment claims goes untested.

I am keeping the data approach and giving the two tables different stored numbers, so no typed value has an exact twin. 出院病人 keeps 'a300', and 登记 still types "A300". 待结病人 becomes 'B301', and 修改 types "b301". Now each typed number differs from a stored one only by case, and a case-sensitive check would let it through and fail the row. I will widen the comment to say this. One thing still needs a look: the 修改 road must actually compare against 待结病人's number and not only 出院病人's, or "b301" would be accepted for another reason. The refused expectation rests on that.